A page whose script keeps asking to open new windows or addresses can keep the browser busy and get in the way of the user. Typing an address, going back or forward, or reloading may be held back while the page goes on asking. The user's own navigations should always come first and should end a page that is busy asking. When the view stops such a page on its own, the user should see a short status message saying so.

Right now Navigate dismisses any pending dialog with kaidoku_web_view_dismiss_dialog and then calls webkit_web_view_load_uri. GoBack, GoForward and Reload go straight to the matching webkit calls, and Stop calls webkit_web_view_stop_loading. Only the address path clears a waiting dialog. None of the four does anything about a page that keeps requesting new windows, so a script that loops on window.open can race or swamp the user's request. Fixing this in each TEmbeddedWB method would repeat the same logic four times and still leave it apart from the view code that sees those requests. So I want one kaidoku_web_view_navigate entry point, taking a kind (address, back, forward, reload) and an address that is null for the history and reload kinds. The view can then settle any dialog, end a page stuck asking, and carry out the navigation in one place. Stop goes through kaidoku_web_view_stop for the same reason.

Navigate keeps its UTF-8 and embedded-NUL check and the std::invalid_argument it throws. The header comment needs to say these four calls take priority and end a page that is busy asking. TForm1 gets an EmbeddedWB1PageStopped handler that shows kPageStoppedMessage in StatusBubble1. Tests should check that each kind reaches the view with the right argument, that a pending dialog no longer holds up back, forward or reload, and that the stopped-page event puts up the bubble.